The start window is incomplete. It has no menu bar, so there is no way to reach the grading scale, the worked examples or the about window, and no menu route to printing the worksheets. It also lacks the look it should have. There are no rounded coloured panels or green dot behind the controls. The two objective option buttons give no sign of keyboard focus. Nothing covers the window at start-up and then opens like curtains. The menu should offer "Stampa schede", "Valutazione", "Esemplicazione" and "Abaout". Printing should stay disabled until the opening finishes.

Today `FrmInizio` builds its controls on the area, registers their proportions and shows them on a flat background. It creates no menu and nothing animated. In `Programma`, only `apriStampaSchede` does anything, while `apriValutazione`, `apriOperazioni`, `apriEsempi` and `apriAutore` are empty. Now that the information windows exist, those four can show them modally. The start window then needs a menu bar whose actions call into `Programma`.

For the decoration I want one widget under everything rather than a handful of coloured frames. It is created first on the area, so every later control lies above it, and it ignores the mouse. It is sized to the whole design rectangle of 11910 by 8340 twips. It scales the painter by its current size over the design size, then paints the two rounded panels, the outer frame and the small green ellipse in design twips. That way it grows with the client area like the proportionally placed controls do, and I don't have to register each shape separately. I'm also lifting the design size into constants so the constructor and the shapes share it. For the option buttons, I connect `fuocoPreso` and `fuocoPerso` to swap between a focus colour and the normal one. I also clear the down state, so a focused button doesn't look pressed.

The curtains are two plain widgets, left and right, created at the very end of `creaControlli` so they sit above every control. A 5 ms timer drives them. The stepping rule and the "are they open" test come from the helpers in `start/tendine.h`, which work in twips, so each tick converts widths to twips and back. The right curtain is docked to the right edge: on each step I keep its right edge fixed and move only the inner edge. The left one simply resizes. I start them in the constructor, before the window is shown. At that point there is no frame, so the outer width is the design width, and half of it makes the halves meet exactly in the middle. When the helper says they are open, I stop the timer and enable "Stampa schede".

The awkward case is resizing. `registraProporzioni` runs after the curtains are set up, so the proportion table records them at their initial half width. Every later resize would stretch them back over the window. So I remember the opened width in an optional and override `ridimensionata`. There I re-dock both curtains to the area edges, using the remembered width once open and the current width before that, at the full area height. This avoids pulling the curtains out of the proportion machinery altogether, which would need changes in the shared window class.

The menu has eight entries. Four of them, Impostazioni, Istruzioni (twice) and the class test sheet, are kept hidden. The hidden Operazioni entry is still wired to `apriOperazioni`. Impostazioni and Schede start disabled, and only Schede is enabled later, when the curtains finish opening. A small table of name, text and visibility keeps this readable and gives each action an object name for lookups.

The header needs the new members and the four private helpers, plus `ridimensionata`. I'm making `TimerTendine_Timer` public so a test can step the curtains deterministically instead of waiting. The screenshot tool should wait for the `TimerTendine` timer to go inactive before taking its first picture, and it gains a call for the information windows. A test should check several things. Initially the curtains cover the area. Stepping narrows them while the right one stays flush right. Once open the timer stops and Schede becomes enabled. A resize after opening keeps both curtains at the opened width and docked to the edges. The visible menu entries should be the expected four.